Bytes that an earlier receive has already buffered can only come back out by being copied into a caller's array with ReadSome. A caller that only wants to look at or forward those bytes pays for that copy. The connection should offer them in place, with no copy and no new receive.

Today the receive buffer keeps bytes_ with the window start_ to end_ holding bytes that no read has taken yet. HasBuffered reports when that window is non-empty. ReadSome copies out of it, or waits on the socket, into memory the caller supplies. Nothing hands out the waiting bytes without copying them. So a caller on the connection's own thread that could parse the bytes where they sit still has to copy them first.

I plan a noexcept TakeBuffered(size) that returns a string_view over bytes_ at start_. Its length is min(size, end_ - start_), and start_ moves forward by that amount, so the bytes count as read. It never touches the socket. When nothing is buffered, or size is 0, the view is empty. The view points into the buffer, so it stays good only until the next read, and the comment has to say that. The connection class needs a matching forwarder next to HasBufferedBytes. A test should check three things: the cap at size, partial takes that leave the rest for the next read, and an empty result with no receive when the buffer is drained.